Several source files have drifted from the project's formatting rules. One include list is out of alphabetical order, and a number of statements run past the column limit. The code should be brought back in line so the formatter reports nothing and later reviews show only real edits, not whitespace noise.

In the main window source, the include for "app/undo.h" sits between "app/journal.h" and "app/rule_shortcuts.h". That breaks the sorted order the formatter expects; it belongs after "app/settings_store.h". In undo_last_conversion, the one-line if that calls jobs_.follow_move and pushes the id onto moved_back is longer than the column limit. I am only moving that statement body onto its own indented line. I am deliberately not adding braces or restructuring anything, so behaviour stays identical and the loop over report.steps keeps its meaning.

The same width problem shows up elsewhere: in load_rules, JobList::convert, undo_batch, and the benchmark's printf and push_back calls. I fix those in the same sweep with purely mechanical line breaks. No test needs new behaviour covered. The check is that the build still succeeds, the existing tests still pass, and running the formatter leaves these files unchanged.